The buy/sell editor form and the get/pay form each define their own identical local helper for building the Delete/OK/Cancel buttons: icon, size, font and no auto-default. Any tweak to the editor button look must be made in every copy, and the copies can drift apart. The editor forms should build these buttons one shared way, with no change in how they look or act.

Today the TFormBuySell constructor holds a lambda that makes a QPushButton with a 20px DrawEditorIcon, sets the object name, a 20×20 icon size, a fixed 96×32 size and HeiFont(10), and turns off autoDefault. TFormGetPay holds the very same lambda. Other editor forms may copy it too, and that still needs a look. A lambda can't be shared across files, so the fix is a free function, EditorButton(parent, name, text, icon), placed next to DrawEditorIcon in the shared editor helper code. Each form then calls it with `this` as the parent. I would sooner do this than build a QPushButton subclass: it is a thin factory, and BitBtn1/2/3 stay plain QPushButton pointers.

The body must match the lambda exactly. The parent stays the form, and the object names BitBtn1/2/3 stay as they are, since findChild lookups or signal wiring may depend on them. autoDefault must stay false, or Enter in the grid would press a button. Every form that uses it needs the helper's header included. A test should check that each button has the expected object name, a 96×32 size, a 20×20 icon size and autoDefault false.